The results window's menu bar only offers File, Item and Help. The commands for contact search, searching for a link to my site, mail configuration, the mail template editor, building link pages and link validation can't be reached from it. They should sit in the menus with their usual shortcuts, so users can drive those wizards from a results report.

Today createMenus in frmMain builds only File, Item and Help. The menu test pins exactly those three top-level titles and a fixed table of object names and shortcuts. I'm adding a "Validate Links" submenu under File with spider and revalidate entries that have no shortcuts. The Item menu gets "Search for Contact Info" (Ctrl+I) and "Search for Link to My Site" (Ctrl+M), which act on the current grid row. Two new top-level menus, "&Mailing Wizard" and "&Link Page Wizard", go between Item and Help. Mailing Wizard holds Mail Configuration on F2 and the Template Editor on Ctrl+T. Link Page Wizard holds Build Link Pages on Ctrl+B.

Rather than wiring the window to each wizard, the entries emit signals, so the wizards can connect from outside. For the same reason, a click in the Contact column now emits ContactSearchRequested, which replaces the placeholder comment. The test has to pin each new object name with its exact shortcut, with empty strings for the two validation entries. It also has to pin the new top-level order: File, Item, Mailing Wizard, Link Page Wizard, Help.